Turning a 24-bit image by ninety degrees is slower than it should be. The current rotation visits the source in square tiles, and for each source column it writes three-byte pixels scattered across a target row while stepping down the source one full row stride at a time. On large images this does a lot of strided, scattered memory traffic. I want Rotate90 to be noticeably faster on big images in both directions, with output that stays byte-for-byte identical to today's. Argument checks and failure behaviour should stay as they are, since callers depend on them.

Rotate90 checks both spans with Fits, then splits the source into kTile by kTile square tiles. For each column x in a tile it finds the target row, width-1-x for clockwise (mode 0) or x otherwise, and walks down the tile's source rows. Each step adds sbpl to the read pointer and writes three bytes at column r or height-1-r of that one target row. So each source pixel read jumps a whole row stride. The same few source rows are then read again, once per column of the tile. The inner loop touches only one byte triple per source row, so the hardware cannot use the rest of the cache line it has fetched, and the compiler gets little to vectorise.

I plan to flip the shape. I walk the source top to bottom in narrow strips of kStrip columns, with 8 as the width. Each source row then gives one short contiguous read of 3*kStrip bytes. The strip's target rows, one per column, are each written sequentially as r advances, which makes eight output streams, moving forward for clockwise and backward for anticlockwise. Hardware prefetchers handle a small number of streams well. I could have tuned kTile instead, but that keeps the strided inner read, so I am not doing that. I precompute the eight target row pointers in outs[] per strip. I mark src and dst __restrict so the compiler knows writes through dst cannot change the source bytes it has just read. Callers passing overlapping source and target spans would already get a wrong result, so this should change nothing that works today, but it is worth a look.

For edge cases, the last strip can be narrower than kStrip when width is not a multiple of 8. I branch on n == kStrip so the full-width case has a constant trip count the compiler can unroll, and a variable loop takes the remainder. Row addressing uses int64_t for the offsets, as the old code did, so large images do not overflow. The Fits checks and the false return stay unchanged.

Tests should compare the result against a naive per-pixel rotation for both modes. They should use widths below, equal to, and just above multiples of 8 (1, 7, 8, 9, 17), odd heights, and non-square shapes. Row_Bytes padding should be checked too, so padding bytes are neither read as pixels nor clobbered unexpectedly.